The waypoint editor window keeps its own named references to every piece of its dive's state: the input profile, deco profile, saved profile, log, series links, last run time and editor state. Other windows and the tests reach the dive through these aliases instead of through the dive itself. With dives now forming series that are re-evaluated together, the window should stop acting as the owner of that state. It should read and write the dive directly, so there is one source of truth, and other code should go to the dive for it.

Today the window's constructor binds a set of reference members to fields of the shared Dive: InputProfile, DecoProfile_, SavedUserProfile_, LastRunTime_, EditorState_, PrevProfile, NextProfile and a few others. Handlers like pbGrid_MouseDown and pbGrid_MouseUp use those names as if the window owned the data. For example, the mouse-up path computes a leg's segment time from LastRunTime_, takes the mix from the last point of InputProfile, checks the new depth against InputProfile's ceiling, advances LastRunTime_ and clears DecoProfile_. The references stay valid because the window holds dive_ through a shared_ptr. Still, they present dive state as window state. The header says outright that the main window, the series and the tests read them there.

That becomes a problem once re-evaluation covers the dives after the current one. A later dive's state can then change while its window is not the one acting, and the window is told through ShellNotices::DiveChanged. Links also change form. PrevProfile and NextProfile become accessors on Dive, set through SetLinks. So an int16_t& to a link field no longer fits. Keeping one set of names for the state, on the Dive, makes it plain that the dive model owns it.

I could keep the references and only fix the two link fields. But a half-aliased window is more confusing than none, and snapshotting for guarded would still copy through the aliases. So I'm dropping all of them and writing dive_-> everywhere in the window. In the mouse handlers that is mechanical. The click hit-test loop over the input profile, the building of the view profile from a waypoint's gas mix, the segment time clamped to zero when the pointer is left of the last logged end, the ceiling check and the run-time update keep their arithmetic exactly. Only the owner of each field changes. The read-only accessors EditorState(), LastRunTime() and DecoProfile() stay on the window and forward to the dive, so their callers are unaffected.

Beyond this file, the constructor's initializer list goes away. Initialising LastRunTime and State goes through dive_. Form_Activate and AskToSaveSeries call PrevProfile() and NextProfile() on the dive. commandsByState switches on dive_->State. The EditorSnapshot in guarded has to be reworked, since it copied through the aliases. Any caller that uses frm->InputProfile or frm->PrevProfile, in the main window, the series code or the tests, has to move to frm->dive().… I still need to search for all of them, because removing public members breaks the build wherever they were used.

The edge cases worth keeping in mind: the segment time clamp at zero must stay. The mix number must still come from index GetLength() of the input profile, meaning the last point, not one past it. ProfileChanged is set only when a leg is actually added, not on a cancel or a lookup. The deco profile is cleared and the dive replayed after every mouse-up, whatever the dialog's outcome.

Tests should confirm several things. After adding a leg by mouse, dive().LastRunTime and dive().InputProfile reflect it, and LastRunTime() on the window agrees. Clicking near an existing waypoint opens the look without changing the dive. A leg whose pointer lies left of the last end is logged with zero time. A refused command through guarded still restores the dive's profiles, log, state and last run time whole.